The update-road test that kills the updater at assorted moments only kills it after fixed delays. On a loaded machine the updater can be slower than the longest of those delays to reach its staging step, so no kill ever lands while staging is underway. The test then passes without covering the case it exists for. It should always include one kill made while staging is in progress, however slow the machine is.

Right now the loop sleeps for each delay in the list 0, 20, 50, 100, 150, 250, 400, 700 ms and then sends SIGKILL to the updater. The test counts killedWhileStaging, but all of those moments are wall-clock guesses. A slow CI host can let the updater sit before staging past the 700 ms mark, and then the interesting interruption never happens. I want one more pass that is pinned to state rather than time. It waits until the program folder holds an entry whose name starts with '.', which is what the staging files look like here, and kills at that point. I'll mark that pass with a sentinel delay of -1 (kWhenStaging) at the end of the list. I'll keep the fixed delays, because they still cover the moments before and after staging. The staging check is a directory_iterator over folder_.path() that looks at the first character of each filename.

The wait needs fine-grained polling, since staging may be short. I'd use 1 ms with a generous 60 s cap. Several test files each carry their own hand-rolled WaitUntil loop with different intervals and defaults, so I'll move to a shared tests/support/WaitUntil.h that takes a timeout and an interval. I'll repoint the copies in the spool tests, ChildProcess, the capture and simulator helpers, and the recording-updater helper at it. The Qt PumpUntil goes through a pumping variant that runs processEvents before each check. If staging is never seen, the wait should report it as an EXPECT failure with the updater's stderr attached, and the kill and the checks that follow should still run.